Search results are about to be shown as rows in the output pane, and clicking a row should open the file and line it came from. Today the pane can only tell where a line leads by reading its text, and a shown file name (with control characters and backslashes escaped) cannot be read back into the real path reliably. Each row should carry its own destination. That destination has to stay with its row when text is appended in slices, when other text arrives between rows, when the pane trims its oldest lines, and it has to be gone after a clear.

The pane appends text in slices from a waiting buffer, cuts long lines, and trims its first lines once it goes over its bound. The only way a line leads anywhere today is probably by parsing it, as the error-reference tests in this file do. That works for Lua error lines. It does not work for find-in-project rows, whose file names are escaped for display: tabs, carriage returns and line separators become escapes, and backslashes are now doubled so that no two names show the same row. Recovering the path from shown text would mean undoing that escaping, which is fragile. The search side already hands back a target per row, so the pane should take rows together with their targets and answer, for any line, where it leads.

I want to keep the targets beside the lines rather than key them by text. Two rows can read the same, and text can be cut. The hard part is keeping the indexes right. A batch of rows may be appended over several slices. Plain text such as the "before" and "after" lines shares the buffer with the rows. A trim removes a block of lines from the front, so every stored line number has to shift by the number of lines dropped, and targets for dropped lines have to go. A clear must drop everything, including targets still waiting in the buffer, or a later line would inherit a stale destination.

Edge cases: some rows carry no target at all, and those must report nothing rather than borrow a neighbour's target. The rows end in a bare carriage return, so each one still makes its own editor line. The row count is a little over the pane's maximum, so the trailing "after" append is what triggers the trim. Elsewhere, the find test drops its pane checks, which move to a device test, and the main window gains a check that clicking a search result opens its file.

The test fills the pane past its bound with numbered rows, where every third row has no target, and surrounds them with plain lines. It waits for the buffer to drain, then walks every line. Non-row lines and the untargeted rows must lead nowhere. Every other row must lead to its own file and line. It also pins the exact line count after the trim and checks that the first remaining line is the row just past the dropped half. After a clear and one new line, neither of the first two lines may lead anywhere.